Several ordinary expressions fail to build today. A prefix function or sign-bracket written right after an operator that is still waiting for its operand is rejected: "2 hh sqrt 4", "2 hh dbl 3", "2 hh -(3)", "dbl -(2)", "sin -(30)". So is a constant or nofix operator used as the value of select, as in "select pi case 3:" or "select three ...". These should build and evaluate as written. Keywords such as return and seterror should still take only the operand right after them. The reverted-program round-trip tests and their random generator should cover these forms.

The parser side is handled in the postfixer. A prefix row that arrives while the pending infix operator, or a prefix row of another precedence, still lacks its operand now starts that operand. A nofix operator written last is flushed as a whole operand. My job here is the round-trip suite, which builds a text, reverts it and checks that the result reads back as the same program. Both its random generator and its fixed table were shaped around the old limits, so both have to follow the new behaviour.

The generator avoids the failing forms today. In Number, case 1 builds "x hh y". Its comment explains that an operator binding no tighter than the user's would leave "hh" without its right operand, so the right side is only ever an atom or a bracket. Operand, which is what a word operator takes without brackets, never produces a sign before a bracket. The select statement only switches on "x", "2" or "(three)". Each of these holes stood for a text that would not build, and each now should. I let hh take a full Number on its right and drop the comment, since its premise no longer holds. I add a fifth Operand case that returns "-(", "+(" or "~(" around a Number, and raise Pick to 6 so the default atom still comes up. I widen the select subjects with "three", "pi" and "last".

I keep widening the generator rather than only adding fixed rows. Random nesting is where interactions show up, for example a prefix row inside the right operand of hh, followed by a postfix operator or another hh. A fixed table would only pin the cases I can think of ahead of time.

The fixed table still needs to pin down exact reverted text. Some rows now build and must move out of the "fails alike" group: "abs(sin -three) p3", "max(sin -three, 2)", "(dbl -last) hh 3", "(dbl -last) p3 p3", "dbl sin(2)!" and "dbl((sin -last))". Their expected reversions now show the nesting, such as "abs((sin((- three))))p3" and "dbl (sin(2) !)". I also add new rows that check grouping:
- "2 hh dbl 3 p3" reverts with the postfix applied to the whole hh.
- "2 hh sqrt 4 hh 1" chains.
- "dbl -(2)^2" keeps the power outside the sign-bracket.
- "sqrt sin 30" nests.
- The three select rows each revert to "select((…))".

The cases that must still fail need to stay failing, and the comment should say why. "return -4" stays, because a keyword takes only the operand right after it. "seterror -(5)" is added for the same reason. "dbl sqrt 4" is added because prefix rows of one precedence that group from the left end the one before them; it matches "log log 100", which another suite expects to give too few operands. I'll reword the comment on that group to state both reasons. The generator should probably never emit keyword-prefixed sign-brackets or same-precedence prefix pairs by design. I still need to check that the new Operand case cannot land after return and produce a text that fails on one side only.

The evaluation test elsewhere checks values such as "2 hh -(3)" giving 17, so this suite only has to care about textual identity. What it should pin down is this: each newly accepted form reverts to a bracketed text that reads back to the same program. The still-rejected forms must fail both as written and as reverted.